The "already exists. Do you want to replace it?" prompt is written out separately in project Save As, report save, and the CSV path in report options. Every save that would replace a file the user chose should ask in exactly the same wording, from one place, so the copies cannot drift apart.

In frmMain::mnuFileSaveAs_Click, when the extension-completed target.path differs from the chosen name and already exists, the code builds its own messageBox with the "already exists" text and Yes/No plus exclamation flags. It returns unless the answer is kYes. frmReport::SaveReport and frmReportOptions::cmdOK_Click repeat the same call word for word. I'll put that prompt in one shared helper in modpublic, next to the other save messages, that returns true on Yes. Each caller keeps its own conditions and calls the helper last. The Save As guard stays the same: the prompt is only reached when target.path != chosen and the file exists, because the dialog has already asked about the chosen name.

Because && short-circuits, the existence check still runs before any prompt, so nothing is asked about a file that isn't there. A test should pin down three things. Save As with a completed name that exists asks once and stops on No. It asks nothing when the name needs no extension. The message text and flags match what the three callers showed before.